In a stereo tape delay, each channel searches the tape on its own for every sample, even when both channels run at the same delay from the same state. The walk is done twice for the same answer, which wastes CPU in the hot loop of the delay. When the channels are known to be in step, the second channel should reuse the first channel's search. The output must stay bit-identical to searching every read. Per-channel use must keep working, and mono must behave as before.

Today a read on the tape advances that channel's position by one over the clamped delay and records it in the channel's positions table. It then walks the read index forward until the next recorded position passes the target one tape step back, and interpolates between the two slots. Every channel does this independently, going through the channel index on each call. When two channels start from a cleared tape and are driven with the same delay, their positions tables and read indices stay equal. The second walk then always lands on the same slot and fraction, so half the search work is thrown away.

I want a per-channel state object that a processing loop can take out, keep in registers, and hand back. Its read reports where it landed: position, read and next slots, and fraction. A second read on another channel can take that landing point and only record the position, take over the read slot and interpolate its own samples. This is cheaper than trying to vectorise the walk, and it is exact, because the shared values are the ones the walk would have computed anyway. It is only valid while the states really match. So the tape has to track a lockstep condition: true for two or more channels after prepare or clear, false for mono, and broken by any per-channel call until the next clear. Each per-channel entry point has to keep its current meaning, including the clamping of out-of-range or NaN delays.

The test should feed two stereo tapes alike for a long run. One shares the search and the other searches every read. The delay glides and also jumps, so the walk sometimes stays on one slot for several steps. Both outputs must match exactly at every sample. After the states are handed back, per-channel steps must still agree between the two tapes. Lockstep must read false afterwards and true again after clear, and a mono tape must never report it.